The "7" or "3-5" way of writing a run of numbers is spelled out twice today. A file-local helper in the diff and colour-list report code does it, and the ramp problem text has its own inline copy. If they drift, reports disagree about how a run looks. One shared way to write a run is wanted. All existing report output stays the same.

The report file has a local RunText that takes a TRun and prints a single number when first equals last, otherwise "first-last". ColorListText builds a brace-initialised TRun from i and last just to call it, and DiffLines calls it for the "bytes %1" case. Separately, ProblemText builds the same string by hand from problem.first and problem.last. These are two copies of one formatting rule. I'll move it to a shared function declared beside ProblemText that takes plain first and last as qint64, not a TRun. A THueProblem isn't a TRun, and ColorListText only has two ints, so plain ends fit every caller without building a temporary. The local version in this file goes, and both call sites pass the ends directly.

Output should stay byte-identical. The equal-ends case prints just the number, and otherwise the dash form appears with no spaces. DiffLines still checks first == last itself to pick "byte" or "bytes", so the single-number branch is never reached there. A test should pin "7" for a single value and "3-5" for a range, and check a ProblemText line such as "hue 12: colours 3-5 are one colour". That line should be unchanged.